UniformElementWidth() returns 0 until one of the uniform element functions has run, and afterwards it can report a width from an earlier grid or cell. It should always give the current element width, whatever was called before, so callers can rely on it.

Right now PatchAround computes h as (bottom − meniscus)/(n − 1) and stores it in the file-level gUniformWidth as a side effect. UniformElementWidth just returns that stored value. Asking for the width before any FeElemUniform* call gives 0.0. If the grid or the meniscus/bottom change between calls, it gives a stale width. It is also shared mutable state, like the thread-local search globals and hat-form globals being taken out of the neighbouring files. Resetting the global elsewhere would only move the ordering problem around. Instead I make UniformElementWidth compute the width from GridPoints() and ModelParameters, and have PatchAround call it. The global then goes away, and there is a single formula.

The header comment says the width is "the one used last", so it has to describe the cell length over n − 1 elements instead. For an edge case, with no allocated grid GridPoints() is 0, or it could be 1, and the division gives a meaningless value. I still need to check whether any caller asks for the width before the grid exists. A test should call UniformElementWidth before any uniform function and check it equals (bottom − meniscus)/(n − 1). It should also change bottom or meniscus and check that the width follows without another uniform call.